Loading large delimited text tables is slower than it should be. Two costs stand out on every value. First, each UTF-8 value that is not plain ASCII goes through a general-purpose conversion. Second, the per-field memory of already-converted dates is small, hashes its text byte by byte, and compares stored text with memcmp, so it does more work and misses more often than it needs to. Loading should get faster on big files. The table it builds must stay identical, and so must the result list when it is saved again: every date, every character and every skipped-line decision should come out the same.

Today, when a line decodes as UTF-8, Decode calls Utf8Text and keeps the resulting string in Decoded. Every non-ASCII value therefore goes through a general converter and probably a fresh string buffer. The ASCII path already writes into the reusable Wide buffer and returns a view of it, and I want UTF-8 to do the same. Lines are only given decoding 1 after they have been found to be valid UTF-8, so I can write a plain decoder. It switches on the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four, which becomes a surrogate pair. It skips per-byte validation and bounds checks. That precondition is the whole basis of the speedup, so I want a comment saying the input must be valid. I also need to confirm that the line check really rejects truncated sequences at the end of a value. If it doesn't, the decoder reads past the end. Sizing Wide to the byte count is always enough, because no sequence yields more UTF-16 units than it has bytes; a four-byte sequence gives two units.

The date memory stores Text as char[15] with a qint8 Length in a table of 8192 slots. The slot comes from an FNV hash over each byte, and a hit needs both a length match and a memcmp. For short ASCII dates, that byte loop and the memcmp make up most of the lookup cost. I'll hold the text as two zero-padded 64-bit words instead. Then the hash is two multiplications and an xor, the slot index is the top bits of the product, and the equality test is two word comparisons plus the length. Because both the stored and the incoming copy are zero-padded, equal words and equal length mean the texts are equal. I keep the length check anyway, so that text ending in NUL bytes can't match a shorter text. I'm also doubling the table to 1 << 14 slots to cut collisions on files with many distinct dates. The slot is 24 bytes rather than 20, so the memory per date field stays modest.

A side effect is that the size guard compares against sizeof(TDaySeen::Text), which becomes 16. Sixteen-character dates are now cached too. The memcpy into the two words still fits, and the comment that says "up to 15 characters" should be checked and corrected. Failed parses are still remembered as the minimum qint32, so a repeated bad date is rejected without parsing it again.

I considered keeping FNV and only growing the table. The per-byte loop would stay, though, and the word layout makes the comparison cheaper at the same time. An unordered map per field would give exact lookups but adds allocation and probing. That is worse than a direct-mapped cache, which may simply overwrite on a collision and parse again.

In the splitting loop I'm only adding a comment that a delimiter at the very end closes the last value and opens none. The behaviour is unchanged, but it is easy to misread the loop there.

Tests should cover dates with the same text and different lengths, dates of exactly 15 and 16 characters, and invalid dates seen repeatedly. They should also cover many distinct dates, so that slots get evicted and reused. For decoding, there should be values with two-, three- and four-byte characters, including ones outside the BMP and at a value's end. The decoder's output should be checked against the old conversion. Beyond that, loading a real result list and saving it again through the benchmark's save-again hook gives a byte-for-byte comparison of the whole output.